Stepping several lanes side by side is slower than it should be: every step re-reads each lane's value, step and mode from memory and writes the value back. I want the same outputs and final values, but with that per-step state kept in registers so the inner loop runs faster.

Right now stepLanes works directly on the Lanes<N> struct. For every sample k and lane i it reads lanes.value[i], lanes.times[i] and lanes.step[i], writes the new value back into lanes.value[i], and then stores it into lanes.out[i][k]. Because out[i] is a float pointer, the compiler probably cannot prove that the store doesn't alias value or step. So it reloads and re-stores the lane state on every iteration instead of keeping it in registers. The arithmetic is trivial, so this memory traffic probably dominates the loop.

I'll copy value, step and times for the first M lanes into local arrays before the loop. The loop updates only the locals and writes to out, and value is written back to lanes once at the end. step and times are never modified, so they need no write-back. The local arrays are sized M + 1 because M can be 0, and a zero-length array is not allowed. A test should check, for every lane count from 0 to N, that out and the final lanes.value match what the old code produced. That includes both multiply and add lanes, and a count of 0, where value must stay unchanged.